Ownership of a relay pair is murky. A pair and its two socket operations travel as raw pointers, and a pair belongs to whoever built it until it stops, when the manager takes it over. When the manager stops, pairs still running are left to end with the process. I want one clear owner for every pair, so that stopping the manager frees every pair, open or stopped. The pair-level test harness must keep working: it must not leak the pairs it builds, and its model of transport closes must still hold when a pair is freed while open.

In the harness today, `proxy` is a raw `CProxy*`, built from raw `CScriptedOp` pointers. The destructor deletes it only when `!Stopped()`, because a stopped pair was handed to the manager's dispose list. The pair's socket operations move to `std::unique_ptr<ISocketOp>`, and the constructor now takes them that way. The manager keeps only the pairs it accepted itself. A pair the harness builds directly is therefore never the manager's, so nothing would free it once it stops. The harness has to own it outright, so I hold it in a `std::unique_ptr<CProxy>` and reset it in `~CHarness` whether the pair is running or stopped. I keep `clientOp` and `targetOp` as raw observers for scripting; the pair owns them.

Deleting a pair now closes whatever transport is still open. That runs the close path in the scripted op, and its check wants a reason for the close: end seen, a failure, a reset, or the other side closed. A teardown close has none of these. Rather than weaken that check for every test, I add a `released` flag to `CSideModel`. I set it on both sides just before the reset, and the check accepts it as one more reason. A close during the run still needs a real reason. The "closed once" check still catches a double close if the pair already closed a side.

`manager.DisposeFinished()` still runs afterwards. Tests should cover a pair deleted while still running, with both sides open, and a pair that stopped on its own. In both cases each descriptor should close exactly once and nothing should leak.